The JPEG decode benchmark reports only CPU time, plus a "kept_MiB" figure that is worked out from the file size and the pixel count instead of measured. That tells us nothing about how much memory our loader really uses. We want the benchmark for our loader to report measured memory: the peak resident growth while loading and decoding, what stays resident with the store afterwards, and the number of minor page faults in one load. We also want the page-fault count for the library loop, so allocation churn can be compared fairly with libjpeg.

Right now BM_OrvJpegLevel times each iteration with ProcessCpuSeconds. The timer starts before the TMemoryStream is filled, so the copy of the file bytes counts as part of the load. Its only memory figure, kept_MiB, is keptBytes = file size + width*height*3. That is an estimate of what the compressed file and a 3-byte-per-pixel level should take. It cannot show extra buffers, allocator overhead, or a transient peak that the decoder frees before returning. BM_LibjpegLevel reports CPU time and nothing else.

To measure resident memory I use Linux facilities. VmRSS in /proc/self/status gives the current resident size, and VmHWM gives the high-water mark. Writing "5" to /proc/self/clear_refs resets that mark, so I can take the peak per load instead of per process. One problem is that memory freed by the previous iteration sits in the malloc heap. The next load reuses it without raising RSS, which would hide what the load takes. So I call malloc_trim(0) before each load to hand free pages back, and take a baseline VmRSS right after. Peak is VmHWM minus the baseline, and kept is VmRSS minus the baseline, read while the store and bitmap are still alive. Minor faults come from getrusage's ru_minflt. A fault count tracks first-touch of fresh pages, which is a good proxy for allocation churn and works the same way for libjpeg.

I could instead hook the allocator or count bytes inside LoadImageStore. That would need changes to the library, and it would miss pages touched by mmap or libjpeg internals. Rusage's ru_maxrss can't be reset, so it would only ever show the first, largest load. Reading /proc is coarse, giving kilobytes and page granularity, but it measures what the kernel actually charges the process.

I move the stream setup ahead of the reset and the timers. That way the copy of the file into the stream is neither timed nor counted as growth. It still belongs to "kept" in spirit, because the store holds the compressed bytes, but it is now part of the baseline. I'll describe kept_MiB in the header comment as what stays with the store, and accept that the stream's copy is inside the baseline. Reading /proc and computing the counters happens after SetIterationTime, so it stays out of the CPU time. I keep the maximum of peak and kept over iterations, since some runs may reuse pages the trim could not release. For faults, the last iteration's value is enough, because faults should be steady across loads.

There are edge cases. StatusKiB returns -1 if the field is missing, for example on a non-Linux kernel. The subtraction would then give nonsense, but this benchmark already assumes Linux through rusage and /proc, so I accept that and document the -1. A clear_refs write can fail quietly without permission, and then VmHWM reflects the process lifetime peak. The max over iterations would then show an inflated peak, which is visible enough to notice. malloc_trim needs malloc.h, and std::max needs algorithm.

In the libjpeg loop I only add the fault delta around the existing timed region and emit it as a "faults" counter. Its RSS is not comparable in the same way, because the picture vector's lifetime differs. The header comment needs a paragraph explaining the three new counters and the trim. To check it, I'll run it and confirm that kept_MiB lands near the old estimate for level 0, that peak_MiB is at least kept_MiB, and that faults stay stable across repetitions.